The engine source that builds the site plan does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: the grouping of includes, long throw statements, a ternary, a string concatenation, a file-listing call, and the two marker-token constants. The engine is now being wired into the main window, so this file will be edited and reviewed more often. It should match the formatter exactly, so a format check comes back clean and later diffs show only real edits. Nothing about what the engine does may change.

Right now the file is hand-wrapped in a few places where the formatter disagrees. Two examples are the blank line between the Qt includes and the standard include, and the `entryInfoList` call in `filesOfFamily`, which is split after the opening parenthesis. Others are the `RuntimeError` thrown when `p.Columns` is empty, the range check that picks `column.validation`, and the concatenation that builds `plan.recordSql`. The two token constants, `kFolderToken` and `kFileToken`, each sit on one line as three adjacent string literals. None of these is wrong as code. They just are not what the formatter emits, so any format check or editor format-on-save touches this file for no reason.

I am fixing this by running the project's formatter configuration over the file and keeping its output, not by hand-tuning lines. That way the result stays stable on later runs. Wrapping these spots differently by hand would look fine, but the next formatter pass would rewrite them again. The header that declares `Lookup` has the same kind of drift, with its trailing comments out of alignment. That belongs to the same clean-up, and the main window and finish page being touched now should probably be left in formatter style too.

The one place that needs care is the token constants. The `"\x01" "F" "\x01"` form is probably split on purpose. Written as a single literal, the hex escape could absorb the following letter, since F is a hex digit and D is too. The formatter puts each adjacent literal on its own line, and that is fine. It keeps them as separate literals, so the compiler still concatenates them after escape processing and the value is unchanged. I must not "tidy" them into one literal.

Removing the blank line merges the two include blocks into one. If the formatter sorts includes within a block, `<algorithm>` could move. It already sorts after `<QDir>` and `<QFileInfo>` in byte order, so the order holds. I should still look at the result to make sure nothing was reordered in a way that changes which declarations come first. The ternary for `column.validation` keeps the same bounds, `ValidateNone` through `ValidateZip`, with `ValidateNone` as the fallback. The `RuntimeError` message and `ErrorNumber::InvalidCall` stay word for word.

No new behaviour needs a test. What should be checked is that the formatter, run again over the file, changes nothing, and that the project still builds. The existing tests should keep passing, including the walk that generates a site into a destination folder and checks the written pages. Since the tokens feed the connection string used when the data file is copied into "db", that walk covers them.